The rule for when a stored session counts as newer than the one held lives only inside the check of the pages' storage document. The store needs the same judgement for sessions it is handed, or it may take an older session over a fresher one whose refresh token is already spent. A document that has no expiry should not count as newer.

Today newerSessionInDocument parses the document with parseSessionObject and then checks in place that the user ids match under sameUserId and that parsed->expiresAt is greater than held.expiresAt. That check lives in one spot, so the store's hold path cannot apply it to a session it receives. The page script probably has its own copy of the check as well. I want one named predicate, isNewerSession(candidate, held), declared next to sameUserId. newerSessionInDocument would then call it, and hold could refuse a session when the held one is newer. I prefer a shared function to copying the comparison into the store, because copies would drift apart.

There is one edge case. If a document lacks expires_at, the expiry that parseSessionObject fills in can make a stale document look newer. The pages' client always writes the expiry, so I reject a document that is not an object, or whose expires_at is missing or not a number, before parseSessionObject reads it. The comment should list that case.

For the test, one table of cases shared with the WebBootstrap tests should pin down the rule. It should also assert that the rule holds in one direction only: the found session is newer than the held one, and the held one is never newer than the found one.